Building an MDTask touches the disk today: the constructor creates the image folder unless the TaskOptions flag for a dry run turns that off, and the task class also writes the task file, extent list, log header and failed list. We want a task to be a pure description that can be built without writing anything. Creating folders and writing files should be separate, explicit steps, so that inspecting or testing a task never leaves folders behind.

At present MDTask's constructor creates the image folder and throws TaskCreateError when it cannot. The only way to avoid that is the CreateImageFolder option in TaskOptions. The class also owns the preparation writers (WriteTaskFile, WriteExtentList, WriteLogHeader, CreateFailedList) and the record helpers FailedRecord, ExtentLine, GivenUpTiles and TaskFileLines, so a type that is meant to be read-only is mixed up with file output. I plan to move those writers and helpers into free functions in a separate task files unit that take the task by const reference. I will drop the option and give the task an explicit CreateImageFolder() that makes one level of folder and throws the same "Create directory … Failed." error. Removing the flag is better than keeping it, because callers then say plainly when they want side effects, instead of having every caller get them silently.

Every caller now has to create the folder itself. RunController does it in its constructor, before Prepare runs the four writers. The synthetic-task helper, the viewer test and the tile-state test create the folder first, then call task::WriteTaskFile and the other writers, and build failed records with task::FailedRecord. Dry-run callers that used to clear the option still need a look. A test should check that a freshly built task leaves its image folder absent, and that the folder exists after CreateImageFolder.